When a scenario file reuses an id that a built-in scenario or another file already has, the error users see is still in English. It should be in Chinese, and the training tests should expect the new wording.

There is also no check that a seeded training start is reproducible across separate runs of the host. Starting the same scenario with the same seed and difficulty in two fresh processes should give the same recording and the same first electron and ion images. A different seed should give something different. Without this, nobody can trust that a seed replays the same start.

Today `ScenarioCatalogue::set_files` rejects a file whose id is already taken with an English message: "id `…` is taken by a built-in scenario", or "…by another scenario file". The test `FileScenariosJoinTheListAndFailuresAreListed` compares the whole `training_scenario_errors` array as compact JSON, so it holds that exact English text. Once the catalogue message is in Chinese, the `copy.json` entry has to read "id `eucentric` 已被内置场景占用". The file, line 0 and column 0 stay as they are. The `broken.json` parse error does not come from that code path, so I leave its expected text alone.

The seed check is the real addition. The fixture tests run commands in one process against shared state. Two seeded starts there would share whatever global state the process holds, such as a generator seeded from the clock, ordering that depends on addresses or hashes, or caches filled by the first run. A fixture test can pass while a fresh process behaves differently. Only separate processes show whether the seed alone decides the start, so each start gets its own host.

For each start I spawn `KORVEL_PAGE_HOST` as a child process. It gets a temporary HOME, so no saved settings or scenario files leak in. I unset `KORVEL_GRPC_ADDR` and force `KORVEL_RENDERER` to cpu, so the pixels do not depend on the GPU. The host prints a "listening on …" line; I parse the port from it and post commands to `/cmd/<name>` with httplib. The read timeouts are generous at 120 seconds, because a cold start can be slow. If the line is missing or malformed, I report a failure and return an empty result instead of crashing. The later size assertion then stops the test cleanly.

Timing matters in a few places. I take `recording_current` straight after `training_start`, before anything moves, so every entry sits at t 0 and whole recordings can be compared as strings. Then I fast-forward the stage, so both grabs show the sample once the stage has arrived, not mid-motion. A `grab_image` reply begins with a 4-byte little-endian header length, then the header, then the pixels. The header includes the moment of the grab, which differs between runs, so I keep only the bytes after it. A reply shorter than 4 bytes is skipped, and the frame count assertion then catches it.

Around this, the test file needs httplib, chrono, cstdint and vector included. The test target probably has to link httplib and define `KORVEL_PAGE_HOST` as the path to the host binary. I still need to check that `testing::Child`, `testing::TempDir` and `environment_with` exist with these signatures. That includes `Child::read_line` taking a timeout and the environment helper accepting `std::nullopt` to unset a variable.

The test should pin down these things. Exactly two frames come back, and the first is 96×64 bytes, so one byte per pixel. The recording actually contains `"seed":2024`. Two runs with 2024 match in both recording and frames. A run with 2025 differs in both. That last check matters: without it, a seed that is silently ignored would make the equality checks pass trivially.